Stores and windows that report data changes can be built with no notifier at all, and then change notices silently vanish. Every such constructor should require a notifier, so no caller can forget one. The demo-practice builder must keep compiling and behaving the same.

Today KullaniciDeposu takes a Bildirici pointer that defaults to nullptr, and bildir() simply does nothing when it is null. The same optional pointer runs through KasaDeposu, HesapDeposu, MuayeneDeposu, ZiyaretDeposu and the windows and services that pass it down. A caller that leaves the argument off gets a store that never announces user changes, and nothing flags it. I am turning the parameter into a required reference across these constructors, so the compiler refuses a missing notifier. Inside, the stores keep holding a pointer taken from the reference, and KullaniciDeposu::bildir now goes through Islem::bildir with the database.

DemoPratik::olustur builds a KullaniciDeposu with only the database, relying on that default. Nobody listens while the demo practice is being made, so I give it a local Bildirici that lives for that block, with a comment saying why. Any remaining callers that pass nullptr or omit the argument also need a look. A test should check that the demo practice still gets its doctors, users and master password.